Unit discovery cannot be stopped from outside once it starts. A scan over an address range or broadcast can run a long time, and when the bridge shuts down it has to wait for the search to finish. Discovery should be stoppable from any thread, quickly, and without printing "Failed to find" messages for a search that was deliberately cut short.

Today UnitFinder::initialize loops while attemptsLeft is above zero. It is unbounded when retryForever is set, and it only counts down otherwise. identifyUnit waits for replies until the timeout budget or the ignored-reply limit runs out. scanAddressRange walks every address up to last, and detectByBroadcast goes through every local interface. None of these loops can be told to stop. I'll add an atomic flag that any thread can set through a public interrupt() call. Each of these loops checks the flag. The class is otherwise single-threaded, so the flag has to be atomic. It never resets, which means every later search fails at once. That is fine for a bridge that is stopping.

The wait in identifyUnit is bounded by the transport. From the ReplyWaits timing I believe that bound is about 600 ms, so a stop is noticed at the next check rather than instantly. I'm not changing the transport itself. The scan loop now leaves through its condition, so it needs a trailing return false. A stopped search must not print "Failed to find", but it should still release the transport. Tests should check that a stop set from another thread makes initialize return false promptly, with no failure line printed.